When building the extended bitmap image fails to open or write its output file, the error only says "can't open file" or "can't write file" plus the path. It gives no reason, such as permission denied or a full disk. The message should carry the operating system's error description, so that users can diagnose these failures without guessing.

In buildExtBmpImage the ExtBmp.bin target is opened as an ofstream. A failed open throws PassFailure with a bare "can't open file" message. After writing the header, members and padding zeros, a failed flush throws "can't write file". Neither message keeps errno, so the underlying cause is lost. Other output writers in the project are getting the same treatment through platform::withSystemError, which takes the message and an error number. I'll use that here too, to stay consistent, instead of formatting strerror locally.

I need cerrno and platform/platform.h. Edge case: errno is only meaningful if nothing runs between the failing stream operation and the point where it is read. Here it is read inside the throw expression, but building the message string may allocate first, which could clobber errno. It would be safer to capture errno into a local right away, the way the menu data code does. The message text stays the same, including the trailing newline. A test should pin down that opening a target in an unwritable or missing directory produces a message that starts with the old text and carries a system reason.